Every document service that saves a new numbered document repeats the same steps inside its transaction: draw a number for the typed Docno, stamp it on the head, insert the head, then insert the lines. The room list and sale documents each carry a copy. Keep this sequence in the numbering service once, so the services cannot drift apart.

Today the room list's saveNew normalises the typed Docno before its transaction, then inside it calls numbering::numberForNew, sets the drawn number on the head, inserts the head and then the traveller lines. The sale document service does the same with its own line filter, passing the typed Docno straight through. I am adding storeNew to the numbering header. It takes the kind, the head TableDef, the head row by reference (so the caller sees the stored number), the duplicate warning and a callback that inserts lines for the number. The callback is needed because each service filters lines its own way. I leave the transaction to the caller because sales also apply stock moves after the lines.

storeNew does the normalisedCode step itself, so the sale path now normalises too, which is a small change in behaviour. Any failure in numbering, in the head insert or in the lines insert has to carry out as-is. A test should pin down four things: the head ends up holding the drawn number, the lines get that same number, a duplicate typed number is refused with the caller's warning, and a failing callback stops the save.